When an export runs with the automatic report turned on, the report reads every enabled part's stored CNC program a second time, even though the export has just read those same programs. That costs time. It can also give a report line that differs from what was actually exported if the part changed in between. The report should reuse the lines the export already produced and read only the parts the export did not cover.

Today build_report_lines walks the entity tree. For every part with CNC enabled, it reads the stored program into the active program, or into a fresh one if none is active, and then adds ValuesFromTAGS_Universal(scheme). A part whose read fails gets a part error instead of a line. When export_selected writes the report after exports_all, every part is read again. I'll let the export collect each part's line for the report's scheme while the program is already loaded, keyed by the part's identity. The report then uses a stored line where one exists and falls back to reading only where none does. Keying by the inner object probably survives different interface pointers to the same part. A part whose line cannot be taken ahead is simply left out, so the report reads it itself and reports any failure as before.

Collected lines belong to one scheme. A report built with a different scheme must ignore them and read afresh. Parts with CNC disabled never get a line, whether taken ahead or not. The test should change a part after its line is taken. With the same scheme, the stored line must appear, here "P1;600". An uncollected part must still be read, giving "P2;500". A different scheme must produce the fresh value, "900".